The test support code for the WAV loader and engine tests has grown wordy. Small helpers take several lines where one would do, and the test files are harder to scan than they need to be. I want these helpers tightened so the suite reads quickly, with every generated sample and byte staying exactly as it is today.

Two helpers here are longer than they need to be. `withOddListChunk` builds a named array just to splice a 5-byte LIST chunk and its pad byte in at offset 36. I can pass the bytes straight to `insert` as an initializer list. Every value is a constant that fits in `uint8_t`, so list-initialization does not narrow. The RIFF size rewrite at offset 4 stays as it is. `ramp` loops over an `int32_t` index and recomputes `(base + k) % 32767` for both channels. I can loop over `size_t` and set the right sample as the negation of the left sample already stored.

The point to check is that this gives the same values. The left value always lies within -32766 to 32766, so storing it in `int16_t` loses nothing. Negating it afterwards therefore equals the old `int16_t(-(...))`. Since `frames` is an `int32_t`, `int32_t(k)` cannot overflow. No test should change its expectations. The existing loader tables, which compare against `ramp` output and the odd-LIST case, are enough to pin down that the bytes and samples are identical.